A closed drop-down list combo box does not show its selected item the way the original window does. In the trade window's pair box, which is 96 wide at 14 points, the item text should fill the field and be cut exactly one pixel before an arrow button that is as wide as a scroll bar. The drawing needs to match so these screens look right.

Today the DropDownList widget handles update and handle, but drawing of the closed state is left to the FLTK base class. The base class lays out its own arrow button and text area, so the visible item is probably clipped at a different place and the button's width does not follow the scroll-bar width. An item made of box-drawing lines shows this clearly, because it inks one unbroken row and its end shows exactly where the text gets cut. The fix is to give DropDownList its own draw override. It paints the sunken field, draws the selected item clipped to the space left of the button, and draws a grey arrow button 16 wide just inside the sunken edge. I prefer this to nudging the base widget's metrics because those metrics are not exposed in a way that pins the cut to one pixel.

The test should build the 96-wide combo with the ＭＳ Ｐゴシック 14 font and select a long line of ━ characters. It then finds the row where x=30 is black and x=12 is white. It walks right along that row and checks that the ink stops at button−2, where button is 10+96−2−16. Last, it checks that the pixel at button+2 just below the top edge is the grey button face. The opened list and the simple-combo behaviour still need checking so they are not disturbed.